In the storm calculation main window, several menu entries do nothing today. Saving the shown formula as a BMP, JPG or PNG picture, the About box, the help manual and the QQ discussion group entries are visible but disabled. The label buttons show no hint picture. Ticking "显示适用范围图示" brings up no area picture for the chosen region. Users expect all of these from the menus and buttons, so they should work. A formula picture should be savable and then opened. The group entry should appear only when site.ini gives a group address.

Right now setUpMenus switches off the three save-picture actions in the main menu and the three in the popup menu, along with menu_HelpDoc, menu_QQGroup and menu_About. It does this only because the windows behind them do not exist yet. The menu_ShowAreaDefine toggle just passes its state to the selection object, so no area window ever appears. The input panel has no one listening when it asks for a hint. The windows for these things are ready now: the about, area-define and hint units in services, plus a FormulaPicture renderer. What is left is the wiring in the main form and the declarations for it in this header.

Each of the six picture actions carries a Tag property (1 BMP, 2 JPG, 3 PNG). So I route them all to one menu_SavePictureClick(int tag) instead of writing six slots. The tag only sets the type the file dialog starts with. The picture itself is written in whatever type the user finally picks in the dialog. The about box and the hint window are built the first time they are needed and then kept, stored in m_about and m_hint. The area window behaves differently. Only a real click on the menu item, through QAction::triggered rather than toggled, creates it or destroys it. That way, restoring the ticked state from settings at startup does not pop a window open.

showAreaPicture returns true when it shows a picture. If the region has no picture it hides the window. If the picture file cannot be read it names the file in a message and keeps the window hidden. The selection hooks call it whenever the region changes. The area window has to stay docked next to the main form, so I add a moveEvent override next to the existing resizeEvent, and both call dockAreaWindow. The help entry opens the first "软件说明书*.pdf" in the program folder. The QQ entry is hidden when the site's groupAddress is blank after trimming.

The accessors aboutBox, hintWindow and areaWindow let tests check behaviour without clicking through dialogs. Tests should pin down these points. The area window is not created by a toggle alone. It is destroyed when the item is unticked. A region without a picture hides the window and returns false. An unreadable picture leaves the window hidden. The about box is the same object on a second click. Separately, the CLI gains a picture command that draws offscreen, which is probably a good place to check the picture output itself.